When korvex works through a large set of files, each pass opens and reads one file after another and waits on the disk every time. There is no way to tell the operating system which file comes next, so the system cache is cold when a read starts. The platform layer should let korvex ask for a file to be read into the cache ahead of time and learn whether that suits the medium. On spinning disks and optical discs, extra reads in flight cost seeks. Users need a way to turn the behaviour off, through KORVEX_READ_AHEAD=0 in the environment.

The Env interface is the only place korvex touches the operating system. It covers file access, ListDirectory, the ANSI/OEM code page conversions and the temporary-file acknowledgement. It has nothing for prefetching. Env is also the seam that tests wrap through EnvWrapper, so the capability belongs there and not in ad hoc system calls from the pass code. I'm adding two pure virtuals. WillRead(path, length) is a pure hint: it must change nothing a later open or read sees, and it must be safe to call from several threads, because prefetching will probably run beside the passes. ReadAheadFor(path) returns a ReadAheadMode so callers can choose a policy per path: kOff when KORVEX_READ_AHEAD=0 is set, kSeeking for spinning or optical media, and kSolid for everything else.

I keep the medium query apart from the hint on purpose. A single WillRead that decided internally would hide the seek cost from the caller. On a seeking medium the caller probably wants less read-ahead in flight, and only the caller knows its own schedule. Reporting the environment switch through the same enum keeps that check in the platform layer.

Every Env has to implement both methods now. EnvWrapper forwards them to target_. MemoryEnv makes WillRead a no-op and answers kOff, which suits an in-memory tree. The POSIX and Win32 implementations need real versions, and I still need to look at how each one detects the medium. Tests should check that the wrapper forwards both calls and that a no-op WillRead leaves later reads unchanged. Where they can, they should check that KORVEX_READ_AHEAD=0 yields kOff.